When a transfer fails for a concrete reason, the user only gets the generic failure text. The serial port can be lost mid-transfer, or the receiver can end an upload after only some of the packets, and in both cases the dialog shows nothing of what happened. The reason should reach the user, in the status field and in a message box, so they can tell a pulled cable from a damaged channel list and know to send again. A dialog such as the console tool should be able to present the failure its own way.

Today the requests interface offers ShowStatus and MessageBox, and the engines end an error with the fixed kFailText in both. Nothing carries a reason. The RequestChannel marshals each call as a Kind plus text and replays it on the UI thread through CarryOut, so any new way of reporting a failure has to travel through it too.

I want a single ShowFailure(text) call on TransferRequests. By default it calls ShowStatus and then MessageBox, which keeps a Qt dialog working without changes. The console dialog overrides it to print the reason on stderr. I could have had the engines call ShowStatus and MessageBox themselves. But then the channel would post two separate requests, and a dialog could not tell a failure apart from an ordinary box. So the channel gets its own kFailure kind and an override that posts it, and CarryOut forwards it to target_.ShowFailure. A plain forward is right here, because the channel must not fall back to the default and split the call in two. While in the header, I'm correcting two stale comments. The FormatClock comment gets a worked example, "75:03". The Serve notifier comment is probably out of date: it describes the event loop as calling Serve through QMetaObject::invokeMethod, and it should describe an eventfd that a QSocketNotifier watches.

Tests should cover these points. A kFailure posted by the worker reaches the target as one ShowFailure and not as separate status and box calls. The base default sets the status before it shows the box. The engines' end step calls ShowFailure only when a reason was recorded, and otherwise keeps kFailText.